The skin tests for the status bar only check that the bar remembers a skin file name, not that the panels show the skin. Choosing a skin should tile the skin picture into the plain status bar panels, starting at each panel's corner. Choosing "none", or starting up with "none" already saved, should leave those panels in the plain window colour. The tests should check what the user actually sees on screen, not an internal property, so the status bar can be reworked without the tests breaking for the wrong reasons.

Right now the skin tests assert on `frame->frameStatusBar()->panels()->imageFile()`. After switching to "daybreak" they expect it to equal `chrome()->skinPath()`. After switching to "none", and on a start with "none" stored, they expect it to be empty. The neighbouring status bar test leans on similar storage-level accessors: `panelCount`, `panelStyle` and `panelToolTipText`. None of these proves that a panel is painted with the skin. They only show that a string was passed along. They also tie the tests to an interface I probably want to shrink. The sidebar and toolbar checks stay as they are.

I'll add a small helper, `progressPanelPixel`. It grabs the status bar canvas first, because the grab lays out the panels, and only then asks `panelRect` for "Item7", the progress panel, which is idle in these tests. It reads the pixel six in from the panel's top-left corner. Six pixels in should clear any border or bevel drawn at the edge. With a skin, that pixel should match `skinPicture().toImage().pixel(6, 6)`, since the picture is tiled from the panel's corner. This assumes the skin picture is at least seven pixels on each side, which daybreak probably is. Without a skin, a second helper, `plainPanelColour`, gives the comparison value: the canvas palette's `QPalette::Window` colour. Comparing against the palette rather than a fixed colour keeps the test independent of platform style.

The other test gets the same treatment. Instead of `panelCount`, it checks that "Item8" sits at index 8 and that index 9 throws `NumberedError`. Instead of `panelToolTipText`, it sends a mouse move to the centre of the clock panel and reads the canvas tool tip. Instead of checking `panelStyle` after the load ends, it compares the Item7 area of a fresh grab with the idle grab taken before the load.

The tests should pin down three things. With a skin, the idle progress panel shows the skin tiled from its corner. Without one, it shows the plain window colour, both after switching and at start-up. Once a load finishes, the panel looks exactly as it did before.